The main window currently gives no access to the report and settings-upkeep features, meaning the menu commands for generating reports and for maintaining or changing settings. Also, view settings such as load colours, graph options, fonts and the title bar are applied piecemeal during construction. Users need these commands reachable from the menus, and the saved view settings applied consistently when the window opens.

Today the MainWindow header declares command holders for join, help and stats, but none for reports or settings. The constructor passes the result of MainMenus::build straight into connectMenus, so nothing else can use the menu actions afterwards. The load colours for ServerRowDelegate are set inline in buildServerListPane from m_settings, so the way view settings get applied is scattered across the build code. I keep the MainMenus value in a local and hand it to connectMenus and then to a new buildUpkeepCommands, which creates ReportCommands and SettingsCommands. I expose them through accessors in the same style as join() and help(). I forward-declare both classes and add nullptr-initialised members next to the others.

I add applyViewSettings so that colours, graph options, fonts and the title bar are set in one place after the menus exist. That lets the delegate be created plain. I run it after buildUpkeepCommands because it probably touches widgets built earlier. A test should check that the delegate's load colours still match the settings, and that the report and settings commands are non-null after construction.